The map tool's checker makes every caller build a whole Maze just to read a file into cells and check it. That is a full component model the checker never otherwise needs. The tests, the fuzzer, the benchmarks and the check itself all create a Maze, pass it along and delete it. This costs memory and time, and it ties the map checks to the game's loader. Reading, reaching and checking should work from the cells alone and give the same answers as before, including whether teleports throw.

Right now ReadMazeCells reads through maze.ReadMaze, which feeds each row to OnRow while also filling the Maze. FindReach, CheckMaze and Flood then take that Maze along with the cells. As far as the cell code goes, the Maze is only used for OutcomeOfStepOnto(maze, kind). That call probably just needs to know whether teleports throw, and the rule is that they throw only when there is a space cell to land on. Everything else comes from MazeCells already.

My plan is to count space cells in OnRow as each cell is pushed and keep the count in a new spaces field on MazeCells. I'll add TeleportsThrow() to report whether spaces > 0, and have OutcomeOfStepOnto take the kind and that flag instead of the Maze. Reading then goes through a standalone ReadMazeRows(file, hook, context), declared beside MazeRowHook, which reads a row a read and prints nothing. Maze can keep its own reading by giving it a private static AddRow hook. I could instead build a stripped-down Maze inside ReadMazeCells, but that would keep the coupling and the memory cost, which is the whole point of removing it.

Every caller changes: the reach and mazegen tests, the fuzzer's Run struct, and the benchmark's CheckTheMap and BM_MapSvg. They all drop the Maze. OutcomeOfStepOnto's other callers in the game still need a look once its signature changes. The edge case is a maze with teleports and no space at all, where a teleport must be walked through like open ground. A test should pin down that CheckMaze and FindReach agree with the walker on such a maze, and that mazegen output still checks clean.